Two test fixtures each carry their own identical copies of the code that reads a trace-log file into lines and checks whether some line equals, or starts with, a given text. This duplication should go away so that every test checks log contents the same way, with one place to fix or extend it.

Right now two fixtures each define LogLines, LogHas and LogHasPrefix. Each one loads LogName through a TStringList, returns its Strings, and loops over them. LogHas compares with ==. LogHasPrefix uses rfind(prefix, 0) == 0 as a starts-with test. The bodies match apart from the loop variable name. Any later test that wants to inspect a log would probably copy them again.

I will move the logic into the shared test helper source, next to TestDir, ReadAll and WriteAll. There will be three free functions that take the file path as a parameter and do not read a fixture member. The header needs <vector> for this, and the source needs base/Classes.h for TStringList. I keep the three fixture methods as one-line wrappers that pass LogName. That way the existing test bodies do not change. Behaviour stays the same: exact match for whole lines, and starts-with via rfind at position 0. Each helper reloads the file on every call, just as today. Whatever TStringList::LoadFromFile does with a missing or empty file stays as it is. The current tests calling LogHas and LogHasPrefix should keep passing unchanged, and that is the check.